The fixtures for the advanced trigger canvas tests on the demo file are defined privately inside one test file. They cover opening the demo's serial instance at its preset level, reading the visible objects and the Result, checking whether pixels are inked, and driving drags and mouse wiring. No other test file can reuse them, so splitting these long tests into more files means copying the setup. I want the fixtures and helpers shared across test files, and the existing tests must keep building and passing exactly as they do now.

Right now the test file opens with an anonymous namespace. It holds the constants SERIAL_INSTANCE and PRESET_LEVEL, both 1, and the object_canvas_demo_test fixture. Its SetUp copies demo.vtl into m_dir, opens the frame and shows the trigger level, then asserts that the canvas and its object list exist and that the canvas is visible. The fixture also has the visible_objects, result and enabled helpers. The same namespace holds the free functions listing_metrics (Courier at 12) and inked (gray below 160). Further down, a second anonymous namespace defines object_canvas_building_test. It adds drop_from, which routes the host drag through standin::afcq::set_drag_handler, plus to_widget, connect_output and first_of. Because all of this is internal to one translation unit, nothing outside the file can use it.

My plan is to move all of it unchanged into a support header beside the test, object_canvas_demo_support.h, which will follow the pattern of frame_test_support.h. This file then includes that header in place of its own copies. I prefer a header over a shared base library or a separate .cpp because the fixtures are small and header-only test support is already what the includes here use. Duplicating the fixture into each new file is the thing I want to avoid.

Moving these into a header changes what linkage means. The two free functions, listing_metrics and inked, must not end up as multiply defined symbols when two test files include the header. So they need to stay in an unnamed namespace or become inline. The fixture classes have their member functions defined in the class body, so they are implicitly inline and fine either way. One thing still needs a look: if another file uses these fixtures with TEST_F and they sit in an unnamed namespace, each translation unit gets its own distinct type under the same suite name. GoogleTest probably rejects that when the suites are registered. Giving the fixtures ordinary linkage in the header is probably the safer choice.

The header has to carry every include the moved code depends on: frame_test_support.h, the demo_files support, afcq.h, afcq_drag.h, the afcq_control standin, and the SEDQ object and object widget headers. It also needs the Qt headers for QApplication, QDir, QDrag, QDropEvent, QMimeData, QMouseEvent, QFile and QImage. The tests that remain here probably still rely on QMenu and QScrollBar for the View commands and scrolling. I'll either keep those in the header or include them directly here, so that dropping them from this file does not break compilation. This file keeps only what its own test bodies need: msg_control, the operator widget, trigger object, node and view headers, QItemSelectionModel and QTreeView.

The test bodies, suite names and the derivation of object_canvas_building_test from object_canvas_demo_test all stay the same. The behavior that must hold unchanged includes SetUp's assertions, the ASSERT_EQ on the cross cursor in connect_output, and the EXPECT_TRUE checks that the drag enter and drop are accepted.

No new test is needed, because the change only moves code. The check is that this file builds and its tests pass unchanged. A second translation unit that includes the header and defines a test on one of the fixtures should also link without duplicate-symbol errors and register cleanly, which is the case the move exists to support.